The profile list in the menus needs small pictures that the media generator does not yet draw. These are the up and down arrows for scrolling the list and a badge per row that shows how far each profile has got, as "LEVEL n". Today, manifest entries of the "scrollarrow" and "seasonbadge" families fall through to the other drawing paths. Generated media should draw them in a form the menus can recolour to their accent colour, so the profile list looks right.

Drawings::Draw sends each manifest entry to a drawing routine by family name: captions, buttons, effects and the rest. Nothing handles "scrollarrow" or "seasonbadge". The new profile list row builds a season page from a graphic named like MNMIDLVL plus the season number. It then recolours its pages by swapping an old ink for the menu's accent colour, using black as the paper in ReplaceInkAndPaper. So these pictures have to carry black ink on a key or white background. A gold or white drawing like the other buttons would not pick up the accent.

I'll add one routine for both families, dispatched before the effects check. Its default size is 10 by 7 when the entry gives none. An arrow is a white box with a black frame and a black triangle. Variant 0 points up and any other variant points down, with the apex at the middle column. A badge draws "LEVEL " plus the variant number in the small font, vertically centred, clamped at 0 for tight heights. Drawing text can leave anti-aliased or coloured pixels, so afterwards I force every non-key pixel to black. That way the row's recolouring finds all of them. The header needs the new declaration.

Tests should check a few things. Both families stop going to the generic path. The arrow's orientation follows the variant. A badge contains only key and black pixels.